Several test fixtures repeat the same site setup: a fresh run session, a site folder with an empty vantor!! directory, the shipped project copied in as "p", and the record aimed at the site's index.htm. Any change to this setup currently means editing every fixture. The base test fixture should provide it once.

At least four fixtures start SetUp the same way. They clear sessionLineEnd(), build root() + "/site", create its vantor!! subdirectory, copy projects/project.qx! from VANTOR_SOURCE_DATA_DIR to projectPath("p"), and set projectRecord().path to the homepage. One fixture uses homepage() for that path and the others use m_site + "/index.htm". homepage() probably resolves to the same file, but I still need to check. I'll move all of this into a CoreTest helper that returns the site directory, so each fixture keeps only its own writes and record fields such as author, makedirs and titles.

The helper uses m_root directly. It needs the headers for the session and project record, probably OptimizationRun.h and ProjectRecord.h. I'll pass overwrite_existing to copy_file so that calling the helper a second time in one test does not throw. The helper must not write index.htm, because each fixture writes its own homepage and template. The existing fixture tests should still pass unchanged.